The CPU-name code in the errors namespace doesn't follow the project's formatting style. Switch statements put each case label and its return on one line, `GETCPU` is a one-line body, and the `CpuProbe` member comments don't line up. Bring these up to the house style so the formatter runs clean and later diffs stay focused on real changes. Behaviour must not change.

In `nameFromBrandIndex` and `cpuNameFrom`, each case currently writes its label and `return` on the same line. `GETCPU` is a single-line function that forwards `probeCpu()` into `cpuNameFrom`. The formatter probably wants case bodies on their own indented lines and disallows short functions on one line. I'll split every case so the label sits alone and the `return` goes on the line below. I'll give `GETCPU` a braced multi-line body. In the header, the trailing comments on the `CpuProbe` fields are ragged, so I'll pad them into one column. The `leaf2` line already sits where the others need to go.

The mapping must stay exactly as it is. Brand indices 1, 2, 3 and 8 keep their strings and anything else returns nullptr. Families 4, 5 and 6 keep their branches, the MMX check on `leaf1Edx` stays, and the default still returns `kFailed`. I'm changing whitespace and line breaks only, not string literals, conditions or member initialisers. The existing tests that build `CpuProbe` by hand to reach each branch should pass unchanged. They are the evidence that nothing moved. Running the formatter in check mode afterwards should report no differences in these files.